The built garden scene is static. The maple canopy sheds nothing, and there is no ambient life at night: no fireflies over the pond or in the grove. The scene is also silent. I want the builder to output a garden where leaves fall from the maple and fireflies drift in those two places. The garden should also have ambient sound. If the sounds cannot be set up, the build should fail instead of saving a silent scene.

Today SceneBuilder::AddPlants places the maple canopy and sets the foliage effect on it in one chained call, so no handle to the canopy survives. Make() adds stones, plants and shadows, then saves Main.STR only when nothing has failed. To emit falling leaves from the canopy, the particle source needs the canopy node. So I bind the result of Place to a Triangles pointer, set the effect through it, and append the leaf emitter to the garden, giving it the maple leaf texture and the canopy. Particle and sound construction goes into separate GardenParticles and GardenSounds units so the builder only wires them up.

The fireflies are sprites. Placing them under the garden would put them inside the shadow group that AddShadows sets up, and I don't want them shadowed or shadow-casting. So I append them to film after AddShadows, and a short comment records why. The pond and grove emitters share one glow texture, each with its own name, centre and radius. Sound setup goes through media and can fail, so its result feeds the existing failed flag before the save check. ArchiveFolder probably gains a ReadBack for sounds saved earlier. Its contract is a null return with a logged line when the file is missing, so GardenSounds::Add has to treat null as failure. A test should check that both firefly nodes end up under film and not the garden, that the leaf emitter follows the canopy, and that a sound failure stops the save.